The split and extract commands of framora-cli each carry their own copy of the same checks: resolve the input file, resolve and create the output folder, and print the error messages. The copies can drift apart. I want one shared version so both commands keep the same behaviour, messages and exit codes.

Today runSplit and runExtract each resolve the positional argument to an absolute path with QFileInfo. If it is not a file, they print "framora-cli: error: cannot read %1: no such file" with the path as the user gave it and return ExitUnreadable. Each then resolves -o to an absolute path and calls QDir().mkpath. On failure it prints "cannot create the folder %1" with the absolute path and returns ExitFailed. The two copies match line for line. I am moving them into Console as inputFile and outputFolder. Each returns std::optional<QString> and prints the error itself, so the callers only map an empty result to their exit code.

I keep the printing inside the helpers, not in the callers. That way the message text, including the difference between the path as given and the absolute path, lives in one place. The exit codes stay in the commands, because they are each command's decision. Console.cpp now needs QDir and the header needs <optional>. In runExtract the order stays the same: the folder is created before the template check. Tests should pin the exact error lines and exit codes for a missing input and for an output folder that cannot be created, in both commands.